The graph picture reacts to no keys. To look closer, further out or elsewhere, the user has to retype the centre and range fields and redraw. The picture should zoom with + and -, move with the arrow keys, and go back to the stored view with Home. The curves already drawn should be kept through all of these.

Today the eventFilter on picGraph only handles mouse moves and Leave, so key presses on the picture do nothing. I am adding a key branch that hands the key to a new pictureKey. It works on a copy of GraphSettings and uses ZoomView and PanView from the view-step helpers. It returns false for any other key so those still reach the widget. Home needs the stored view, but LoadOptions overwrites all of GraphSettings. So I keep a copy of the current record, load the store, take only the view with TakeView, and then restore the rest. A separate showView writes the view into GraphSettings and into the two centre fields. I leave the other quick fields as typed, because applying them would silently take options the user has not drawn yet. It then redraws the axes at once so a curve still being drawn continues in the new view, and requests a redraw for the curves. When a step is at its end, the key is still consumed but nothing is redrawn.

The m_optionsWidth member goes away, because the layout input no longer carries optionsWidth. That means a QKeyEvent forward declaration and two declarations in the header. The test should pin down these cases. Plus on a curve "2" gives GraphScaleX 15 with numbers every 2. Left sets the centre X field to -2. Home brings back scale 20 and centre 0, with the curve still shown in each view.